Large problems spend a lot of their run in page faults while the term pool fills. The pool only ever grows by small 1600-term blocks, and each 4 KiB page is faulted in on its own. Big problems should fill terms with far fewer faults. Small problems should keep their modest footprint, and `reset` should start small again.

Today varref_refill always takes a block of TERMS_PER_BLOCK (1600) terms from Malloc, sets varref_bump to the second term, and sets varref_bump_end to the block's end. Terms are handed out in order, so each new 4 KiB page costs a fault. With ten million terms those faults take about a third of the run. I'd rather not make every block big, because small problems would then pay 16 MiB up front. Instead I count small blocks. After 64 of them (102,400 terms) I switch to new_mblk with size class 21. The block allocator backs that class with huge pages, so one fault covers 2 MiB. A block of that class is (8 << 21) bytes, which holds 699,050 terms. The unused tail stays untouched, so pages are still faulted in only as they are used.

The count must be cleared in varref_reinit, and I update the header comment to match. A test should pin down several things. The 64 × 1600 terms exactly exhaust the small blocks. The next refill leaves large − 1 terms in the tail. The large block is handed out contiguously up to its last term, so the sanitizer build checks the block's end. After reinit the pool is back to a 1600-term block.